Several test files each carry their own copy of the same few lines that paint a solid-colour image of a given size and encode it as PNG, JPG or BMP bytes. The copies drift and clutter the tests. The wish is for one shared way to build such fixture bytes, so each test states only the size, colour and format it needs.

Today this test file defines Png as a local helper. It makes an 8×6 RGB32 QImage, fills it with the colour, opens a QBuffer over a QByteArray and saves the image as "PNG". The message-box tests have Jpeg, the resource test header has PictureBytes and the skin-button tests have Bitmap. All of them repeat the same body and differ only in size, colour and format string. I'll add a small common test header with a helper taking a QSize, a colour and a format name. Each local helper then becomes a one-line call to it, and QBuffer includes go where nothing else needs them. I'm keeping the local names like Png, Jpeg and Bitmap rather than changing every call site, because they still read well in each test and keep this change small.

The edge cases matter. The shared helper has to keep the RGB32 format and the exact save format string, "JPG" included, or the decoded pixels that tests compare against could change. Bitmap's default QSize(80, 30) must stay on its own wrapper. The existing tests, passing unchanged, are the check that the bytes still decode to the same images.